The import test for archived art also renders a dialog with the imported art and pins the exact wording of the "is not imported" warning. That ties the import test to how the renderer looks up art and words its message. The test should check only what import brings in, and under which names, so that changes to rendering do not break it.

The test imports art from several sources and then checks the file list under user/art and the contents of one picture. That already pins the import itself: lower-case archived names, the first drawable source winning, and only dialog-named pictures inside the art folder. The test then writes glucmpgn.bin with DialogShowing naming pBotL and pTopL. It runs render with --art --data on the user folder and expects status 0 plus the single line "glue\campaign\ptopl.pcx is not imported." on stderr. That last step tests the renderer's lookup and message, not import. It fails whenever render's wording or behaviour changes, even if import is still correct.

I'll drop the render step and trim the comment above the test so it no longer claims the preview finds the art. Moving the check into a render test would be the alternative. It still needs a look whether the render tests already cover the missing-art message, and if not, that belongs there. I also need to check whether DialogShowing and Q have other callers in this file. If they don't, they become unused helpers in the anonymous namespace and should go too. What remains should pin only the imported names and the copied bytes.